The `vendara-cli print` command reaches the generator by assembling a fake argument list and calling the `printdata` command's entry point. That entry point then re-reads the temporary slip file to get its kind, and the print road exists only inside the CLI. As a result, nothing outside the command line can run the whole road of slip, generation, rendering and pages in one process, and that includes a benchmark. I want print-data generation exposed as a direct call, with the command-line options still honoured exactly as `printdata` reads them.

Today `runPrintdata` does everything in one body. It reads its arguments with a fixed option list, checks the slip path and `-o`, and loads the slip file's `SlipDiv` to pick a document kind. If `--kind` is given, that kind is replaced. It then fills a `PrintDataRequest` field by field from `CurrentPrintSettings` and the settings' date pattern. After that it applies `--format`, `--logo`, `--titles` and `--copies`, and finally runs `TSlipMakeDBM`. The print command reuses all of this only by writing a temporary slip, building a string list of `kGenerationOptions` plus `-o`, and calling `runPrintdata` as if it were being invoked from the shell. The request itself never exists outside that body, so a caller that already holds a `SlipDocument` cannot get a request without going through files and argv.

I will split `runPrintdata` into two pieces. The part that turns options into a request becomes `generationRequestFrom`. It takes the context, the already-parsed `ArgReader`, and the slip's kind as the caller knows it. `runPrintdata` keeps the positional slip, the `-o` check and the file-existence check. It reads `SlipDiv` itself, passes `documentKindOfSlipDiv(slipDiv)`, and then sets `request.slipPath`. Passing the kind in, rather than a path, is the point. The print command already has the slip in memory and can give `slip.record().no.slipDiv` without reading the temporary copy back. The baseline fill from settings moves into `printDataRequestFor` in the print layer, so the road object and the CLI build requests the same way.

The option list also moves. `kGenerationOptions` now lives in a shared header, and `runPrintdata` builds its reader from it plus `-o`. Because both commands read the generation options through `generationRequestFrom`, the two commands can no longer drift apart. The order of overrides stays the same: `--kind` replaces the slip's kind before the settings are consulted, so format and titles follow the chosen kind. `--format`, `--logo`, `--titles` and `--copies` are then applied over the defaults. The `--kind` error message is unchanged. One point to watch is that `generationRequestFrom` leaves `slipPath` empty. Every caller must set it: `runPrintdata` does so here, and the print road sets it to its temporary slip.

Elsewhere, the print command will build a `PrintJob` from `generationRequestFrom` and hand the job to `PrintRoad`. It will no longer call `runPrintdata`, and its forward declaration and local `TemporaryFiles` go away. The render file will need a shared `writeRenderOutput` so that print and render emit PDF and PNG the same way. I also need to confirm that any other caller of `runPrintdata` still works through the argv entry.

For tests, `printdata` run on a slip file should produce the same print data as before, both with and without each generation option. `--kind` should override the slip's `SlipDiv`, and a bad kind should still give the same error. `print` should produce output equivalent to before and report the same page count. A benchmark of the whole road on the shipped estimate with four copies will exercise the new in-process path.